On a loaded machine the first frame can take seconds to draw, and the window manager only frames the window once it is shown. The window-place keeper's watch window is already over by then, so the frame's push goes uncorrected and the restored window lands offset. The watch should last its full span measured from the first frame.

Today PlaceKeeper takes an absolute deadline, until, when it is built, and active() reports watching while now <= until_ and the keeper isn't done. The caller presumably computes that deadline from the window's creation time. When the first frame comes late, the frame's push, which is exactly the left and top edges, shows up after the deadline, and the keeper has already stopped. I want the constructor to take a duration instead, watch_seconds, and fix the deadline lazily on the first look, keeping until_ as an optional. That means active() can no longer be const. correction() probably needs the same lazy start, since the tests call it directly without calling active() first. That needs checking in its body. Callers that pass an absolute time now have to pass a span, so they need a look as well.

The existing "late" case in the test gets a first look at 0.1 to anchor the watch, then shows that a correction at 3.5 is refused. A new slow_start keeper whose first look is at 40.0 still has to return the stored place (262, 160) for a window seen at (263, 180) with edges 1 and 20.